The only way to get the list of sheets the paper library recognises by name is a hand-written help string. A dialog or combo box that wants to offer those sheets for the user to pick from has nothing it can loop over. It should be able to ask the library for the names it knows, A0 to A6, B4, B5, Letter, Legal and Tabloid, so no caller keeps a copy of the list that can drift.

Today sheetSize keeps its table of named sheets as a function-local static array, along with the Named struct that holds each name, width and height. It walks that array with strcasecmp to match the name. Nothing outside the function can reach the table. The only other source of names is kSheetNames, a prose string meant for messages and help, which also mentions WxH sizes and so can't be split into a list. I'll move the struct and the array into an anonymous namespace at file scope, so they stay private to this file while two functions share them. sheetSize keeps its lookup unchanged. A new sheetNames returns the names as std::vector<std::string>, in table order.

Writing a second array would be simpler but would risk the two lists drifting apart, so one table it is. The header has to declare sheetNames and include vector. A test should check that sheetNames returns all twelve names in order. It should also check that every returned name round-trips through sheetSize, since those are the names a combo box will hand back. kSheetNames stays as it is.